Some tests run the live player for a few seconds of real wall-clock time, yet they sit among the fast tests with nothing to tell them apart. They slow down parallel runs and may be timing-sensitive when run with other tests. We want them easy to pick out and run on their own.

The capture test that compares SDL's disk-driver output with the capture's WAV starts the real player. The player then runs for a few seconds of wall-clock time. Other tests elsewhere do the same: the player-from-data fixture and the damaged-archive test. All of them share suite names with quick tests, so a gtest filter has no clean way to split the slow ones out. I want one consistent marker: a suite name ending in "RealTime". A runner can then filter on something like *RealTime* to run them alone or leave them out.

For this file I don't want to rename CaptureTest, because the fast tests use it too. So I add an alias, CaptureRealTime, for CaptureTest and move only this one test onto it. The fixture and its setup stay the same. The other files get the same rename. The test filter in the build or CI config probably also needs a look so these tests are run on their own.